The card library's seven calls are described only in a C++ header inside the program: their argument widths, the stdcall convention on 32-bit Windows, the export names and the 201-byte name buffer. The fixed start arguments (50, 0, 0, 1) and the four zeros passed to Initial are bare numbers in the acquisition code. Any other program that drives the card, including one written in plain C, has to copy all of this by hand and can drift from it. There should be one plain-C description that every such program and this program share. The program's behaviour must not change.

Right now this header does everything itself. It defines TOVIRA_CALL as __stdcall on 32-bit Windows and as nothing elsewhere. It declares the seven function pointer types in an extern "C" block using fixed-width integers. TOVIRA_EXPORT_NAME builds the name the loader looks up: the decorated `_StartIntr@28` form on 32-bit Windows and the plain name everywhere else. kCardNameBytes is the literal 201. None of this can be used from C, so a C program that drives the card can only restate it. The acquisition code has the same problem with its own literals: the start arguments 50, 0, 0 and 1, and Initial(0, 0, 0, 0).

I am moving the facts into a plain-C header, include/tovira.h, and making this file a thin C++ layer over it. The C header owns the calling convention, the function types (ToviraStartIntrFn and the rest), the per-platform export name macros, the name buffer length, and the library's fixed settings. Here the pointer aliases become ToviraXFn*. The export names come from TOVIRA_*_EXPORT, and kCardNameBytes comes from TOVIRA_NAME_BYTES. The names StartIntrFn, kStartIntrExport and kCardNameBytes stay as they are, so their callers need no edit.

I could have kept this header as the source and generated or copied a C version from it. That would give two copies again. A C header that C++ includes gives one copy. I have the C header declare function types rather than pointer types. A C program can then declare a function or a pointer from the same type, and the C++ side only adds the `*`.

TOVIRA_EXPORT_NAMES still spells out the plain name and the decorated name with its byte count. The decorated name is kept on every platform, so the byte counts still live here while the name actually used comes from the C header. On 32-bit Windows the two must agree exactly: TOVIRA_START_INTR_EXPORT has to be `_StartIntr@28`, and likewise for the other six. TOVIRA_EXPORT stays defined in this header. I still need to check two things in tovira.h. It must provide extern "C" guards for C++ includes, because the types no longer sit inside an extern "C" block here. And it must define the calling convention under the same condition as before, 32-bit Windows only.

The acquisition code moves to TOVIRA_INITIAL_SETTING and TOVIRA_START_SETTING1 through 4, with a comment that points readers at the C header. Its local kStartArg constants go away. The settings must keep their current values: 0 for Initial, and 50, 0, 0, 1 in the StartIntr slots they fill now. The types matter too. The first, second and fourth settings go to int16 parameters and the third to an int32. The host protocol sends the name as kCardNameBytes bytes, so TOVIRA_NAME_BYTES must stay 201. The simulated card and the tests' partial card probably include this header for the types and TOVIRA_EXPORT. They should keep compiling, but I need to build them to confirm.

A test should pin these points down. kCardNameBytes equals 201. On 32-bit Windows the per-platform name of each kToviraExports entry equals its decorated name, and elsewhere it equals the plain name. The settings equal 0 and 50, 0, 0, 1. A static_assert that StartIntrFn matches a pointer to a function with the old int16/int32 parameter list would catch any drift in widths. Finally, a small translation unit compiled as C that includes tovira.h would show that the header really is plain C.